The header comment for addDelimitedList leaves strict-split edge cases unstated. It does not say what an unclosed quote does, where text after a closing quote goes, or whether a leading or trailing delimiter yields an empty item. Callers need this spelled out to parse reliably.

The comment on addDelimitedList today covers only the main cases. A quoted item runs to the next undoubled quoteChar, quotes are removed, doubled quotes collapse to one, nothing is trimmed, and adjacent delimiters give empty items. Three things are left for the reader to guess: what happens when no quote closes the item, where any text between a closing quote and the next delimiter goes, and whether a delimiter at the very start or end of the text produces an item. Since the split is described as strict, these are the cases callers will trip on.

I am documenting the behaviour rather than changing the signature. An unclosed quote runs to the end of the text. Trailing text after a closing quote becomes its own item. A leading or final delimiter gives an empty first or last item. The "empty text appends nothing" rule and the returned count stay as they are. I still need to confirm the implementation does exactly this. Tests should pin each case down, including the appended count for trailing-text cases.